The jitter-correcting reader loses its way on some disc shapes. One is a square wave whose flat stretch is longer than its half period, so that no anchor is unique. Another is a tone that begins just before the proven samples end. A third is content in the disc's last frames. The reader should still place reads correctly, or fail honestly, and never deliver samples that are not the disc's.

Today the reader keeps a set of sectors read alone only inside the Hold state, and stepFollow places a read only by its latest anchor. When the anchor repeats in the reading, or no unique anchor exists and no periodic run is long enough to read inside, placement comes out Ambiguous and the reader gets stuck. Near the disc's end, an anchor may sit where a read that comes back early by the full shift does not hold it. I want a placement that uses every frame the reading overlaps: try each shift within maxShift, and accept one only if it alone agrees. Because every shift is tried, the true shift is always among those that agree. I plan to declare followByOverlap and overlapRead for the case where neither an anchor nor a run works.

The swept-sector bookkeeping also has to leave Hold. Follow and run modes may now need to read a sector alone so that its one-shot fault fires before the sector counts. So I move it to an OverlapReader member swept_ (hence the set include) and add sweepFirst. sweepFirst clamps its range to the disc and reads only the first sector not yet read alone. Tests should cover a long-flat square, a tone starting at the tail, and content in the disc's last frames, each under one-shot shifts. Samples should be checked as they arrive.